When spectral processing is inactive, the analysis publisher zero-fills the per-bin reduction array of the outgoing spectrum frame on every audio block, even though it is already zero. This is wasted work on the audio thread. The reduction data should only be cleared when it actually holds stale values, and the displayed result must not change.

Right now publishAnalysis copies spectralEngine.getBinReduction() into frame.binReduction when spectralActive is true. Otherwise it calls frame.binReduction.fill (0.0f) on every call. That is a full pass over the bin array per block for data that stops changing after the first clear. The frame is picked by the write index w, and there are probably two slots. So I need per-slot knowledge of whether the slot's reduction is already zero. One shared flag would wrongly skip clearing a slot that still holds old copied values.

I'll keep a small per-slot bool array in the processor, initialised to true. It goes false whenever a copy lands in that slot, and true again after a fill. releaseResources already clears every frame, so it has to reset all flags to true. Otherwise they would claim "dirty" for frames that are now empty, which wastes a clear but isn't wrong. The subtler risk is any other code that writes binReduction without touching the flag. That still needs a look. A test should toggle spectral processing on and off across both slots and check that each published frame reads all zeros after deactivation.